Bus events are named with string literals scattered across the shell and game code, so a typo in a publish or subscribe call compiles and then fails silently at run time. Event names should be checked at compile time, and the comments that mention them should match the new spelling.

Today every publish and subscribe passes a bare string such as "onNav", "onPtrDown" or "preloadSound". Nothing ties the sender to the receiver, so a misspelled name just means a handler never fires. I'm moving these names into shared named constants under an events namespace in one core header. MainView's touch and nav handlers, subscribeHandlers, prepareLevelSounds and initialize then refer to events::onNav and the rest, and the compiler catches mistakes. This header, focus.h, declares onNav and the Nav enum. Its comments quote "onNav" as a string, so I drop the quotes to read it as the event identifier, and do the same in MainView's header. The Nav values and their static_assert tie to shell::Nav::Press stay as they are.

Every other publish or subscribe site, including those in the sound and ads code, still needs a look so that no string literal is left behind. A test should check that a nav published from MainView still reaches fg::onNav, and that touch events still arrive.